Comparing two collated texts, ANSI or wide little-endian, does the full per-character weight lookup from the very first character on, even when the two texts begin with a long stretch of identical bytes. Index builds and key comparisons often hit such pairs, for example keys that share a common stem and differ only near the end, or only in accent or case. That makes comparisons slower than they need to be. Comparisons should skip the part both texts share cheaply and weigh only from where they first differ. Every result must stay exactly as it is now, at every collation level, with and without case sensitivity.

Today CollateAnsi runs a primary-weight loop from index 0 to min(nx, ny), looking up t.primary for each byte of both texts. If the lengths differ it returns by length. Otherwise it hands over to CollateLevels, which walks again from 0 for the primary level, then the secondary level, and, unless caseInsensitive, the tertiary level. CollateWideLE goes straight to CollateLevels over 16-bit units built from two bytes each. CollateLevels already skips positions where the units are equal (`a == c`), but it still reads and compares every position on every level. For pairs with a long shared beginning, that repeated per-position work is where the time goes.

The fact that makes this cheap to fix is that a unit weighs the same as itself at every level. Positions where both texts hold the same unit can never decide any level. So I can find the length of the shared prefix once and begin every loop there. I'll write a small CommonPrefix that compares 8 bytes at a time through std::memcpy into uint64_t. memcpy avoids alignment and aliasing trouble, and it means adding <cstring>. It finishes byte by byte, both after the first word that differs and for the tail. CollateLevels gets a trailing `same` parameter with a default of 0, so any other caller is unaffected, and all three level loops start at `same`.

In CollateAnsi I compute the prefix over n = min(nx, ny) bytes and start the primary loop there. After the length check, if `same == n` the two texts are byte-identical, so I can return 0 without entering CollateLevels at all. Otherwise I pass `same` through so the secondary and tertiary passes skip the prefix as well. In the ANSI path CollateLevels repeats the primary pass from `same`. That is redundant work, but it is only reached when the primaries all tied, and restructuring it isn't worth it here.

For the wide path, the prefix is measured in bytes over 2·min(nx, ny) and then halved. The halving truncates, so if the texts agree on the low byte of a unit but differ in its high byte, that unit is not counted as shared. The prefix therefore never covers a unit that differs. No early return is needed in the wide path: when the prefix covers the whole shorter text, the loops in CollateLevels run zero times and the length check decides, exactly as before.

Other edge cases need checking. When n is 0, CommonPrefix returns 0 without reading anything. The length comparison still comes after the primary pass, so a longer text still wins only when its shared part ties on primary weight. That matches the current order of checks. Skipping equal units cannot change any result, because CollateLevels already continued past them.

Tests should compare results against the unaccelerated behaviour for text pairs that share prefixes of various lengths, including prefixes shorter than, equal to and longer than 8 bytes. The pairs should differ after the prefix only by accent or only by case, and be run in both case modes. There should also be identical texts, texts where one is a prefix of the other, and wide texts that differ only in the high byte of a unit. The index-build test going in alongside this, with random stems in front of accented and cased texts, probably exercises these paths too.